When a disk is so full that not even a new folder can be made, a removal cannot make its staging folder, so it cannot check each file right before unlinking it. Removals on a full disk need to keep that per-file check by staging each file somewhere that needs no new folder. Whatever a crash leaves staged that way has to be put right the same way as a staged folder is.

Today the removal makes a staging folder named removalStagePrefix plus random letters in each folder it empties, moves each checked file into it under its own name, unlinks it, and removes the folder at the end. RemovalStage::fd() returns -1 when mkdirat fails with anything but EEXIST, on which it tries another name. On an ext4 disk with no blocks kept back, a new folder is refused once the disk is full, so the removal loses the staging step exactly when freeing space matters most. A rename inside the same folder probably needs no new block, so I stage the file in place instead. It goes in `dir` itself under the prefix, kStageLetters random letters, "." and its own name. The name is cut to fit with fittedBytes, which never splits a UTF-8 character. fd() hands back `dir` once in-place mode is on.

settleStagedRemovals then has to see these in-place names as well as staging folders. It must recover the original name from the part after the dot, and its comment and the prefix comment need rewording. A shortened name cannot be rebuilt exactly, and that still needs a look. A test on a full ext4 TinyDisk pins this down: two files staged in place, one whole in the twin and removed, one written to and put back. It also checks that a whole-tree removal still checks each file.